A misbehaving server can stall or flood sign-in: a reply that never ends, is enormous, has endless headers, or trickles in a byte at a time. Each such reply should fail like an unanswered request, keep nothing, and leave memory and the page responsive.

Today api::setHTTPTimeouts takes two durations, probably a connect limit and a read limit. A read limit alone cannot stop a reply that trickles, because each byte resets it. So I am adding a third duration that bounds a reply as a whole. Size caps on body and headers probably live in the request code and need their own look. Every existing caller of setHTTPTimeouts must then pass three values.

In this test file, AServerThatNeverAnswersGivesNothingAfterTheReadLimit becomes {1s, 1s, 60s}. The larger whole-reply limit keeps that test about the read limit, not the new bound. HangingRequestsHoldBackNoVoiceBlockTickOrHeartbeat becomes {5s, 120s, 120s}, so its long-hanging requests behave as before. The new login-page test should pin down "服务器错误", one line on standard error, nothing stored, modest memory use, and that typing still works while a reply streams.